On high-density screens the drawing surface looks soft. Its back buffer is always one device pixel per control pixel, so the screen enlarges it, and lines, outlines and text lose the sharpness the display could show. The buffer should be painted at the screen's pixel ratio, with drawing code still working in control pixels. Hosts also need a way to force a ratio, or to go back to following the screen. Scrolling is a second problem: every move of the visible part rebuilds the buffer and repaints all of it. At a higher ratio that cost grows a lot.

Today EnsureBuffer compares the wanted area with FBufferArea and the buffer's size. When either differs, it allocates a new Format_RGB32 QImage of exactly want.size(), fills it with the background colour, points the canvas at it and sets FDirty. The image never carries a device pixel ratio, so on a screen with more than one device pixel per control pixel the picture is scaled up when shown. There is a second cost. WantedBufferArea follows visibleRegion().boundingRect() while the control is visible, so scrolling a large control inside a viewport changes the area on every step. Each step then discards the whole buffer and forces a full repaint.

For sharpness I want the buffer sized at ceil(size × ratio), with setDevicePixelRatio set on it. The canvas then keeps drawing in owner coordinates while the device has finer pixels; the canvas side of that, with its own pixel ratio, hairline passes and half-pixel stroke shift, is handled separately. The ratio comes from a host setting when that setting is positive, otherwise from devicePixelRatioF(), and it is clamped between 1 and 4. The setter ignores negative, NaN or infinite values and invalidates the control on a change, and 0 means following the screen again. The hidden-buffer cap of 4096 is meant to bound memory, so it should count device pixels: I divide it by the ratio. The early-out in EnsureBuffer must also compare the buffer's ratio and its device-independent size, not its raw size.

For scrolling, the code already has what I need to tell whether the buffer is still a faithful picture: FDirty, FBusy, and a painted state compared against CurrentPaintState(). So rather than rebuilding, I move the pixels in place with memmove and paint only the strips that come into view. I only do this when the sizes match, the old and new areas intersect, the ratio is unchanged, and the shift in device pixels is a whole number. At a fractional ratio a control-pixel scroll can land between device pixels, and then I fall back to a full rebuild. I compare the current state, with its Buffer field taken from the painted one, because the area is exactly what is changing. Allocating a fresh image and blitting the old one into it would also work, but the in-place move avoids an allocation at the largest buffer sizes.

The row order of the move matters. With a positive DY I walk from the bottom up, otherwise from the top down. Within a row memmove copes with the overlap. Shifts at or beyond the image's width or height do nothing, but the intersect check should already exclude those. The exposed region can be an L-shape, so I paint each of its rectangles. Painting a strip must not count as damage and must not settle the repaint already scheduled. So the strip painting saves the canvas damage, draws, and restores it. It also leaves FDirty and FRepaintPending alone, which is why the shared drawing routine takes a Clean flag.

That drawing routine is the clip, DrawAll, SelectAllWorkingShapes, OnPaint and un-clip sequence lifted out of PaintArea. PaintArea calls it with Clean true, which keeps the order of clearing FDirty before OnPaint, so a host that invalidates there is still heard. I also need a header declaration for each new member, a field for the ratio setting, and a public getter and setter. Anything else that reads FBuffer.size() as control pixels probably needs a look too.

Tests should check the following. A buffer at ratio 2 has twice the pixels each way and reports ratio 2. Setting 0 follows the screen again, and invalid values are ignored. The hidden area shrinks with the ratio. A whole-pixel scroll of a clean buffer produces the same image as a full repaint, without a rebuild. A dirty buffer or a fractional shift rebuilds instead. Damage recorded before a scroll is still there afterwards.